The banded Cholesky solver is meant to refuse any pivot that is zero, negative, below 1e-100, infinite or NaN, reporting it as a small pivot. At a half band of 1 (a diagonal matrix) that promise is doubtful: no pivot divides anything during the elimination there, so a bad diagonal entry may get through to the square root. The same pivots should be refused at every half band and wherever the bad entry sits. Tests should pin this down, and should also check that small systems at each width solve to known answers.

The header says the solver eliminates in place, tests every pivot d before it divides, tests the last one after the elimination, and then scales each row by sqrt(d). At half band 1 nothing is ever divided during the elimination, because there are no off-diagonal entries. I suspect the checks that run "before it divides" never fire at that width, so only the last pivot is tested. A zero or negative entry in row 0 or a middle row could then reach the square root and come back as NaN, instead of BandStatus::SmallPivot. The existing tests exercise pivots through a helper, factorise(1, 0, 1e-100), but nothing sweeps the position of the bad pivot across the different widths.

I want every pivot tested by the same rule in the same place, whatever the width. The test should not depend on whether the elimination happens to divide by that pivot. I would rather not special-case width 1, because that leaves two paths that could drift apart. I still need to look at the factorisation itself to see whether the per-row check already runs unconditionally or only inside the division loop. The header comment should then say plainly that a diagonal matrix has all its pivots tested and that no square root of a refused pivot is taken.

The comparison needs care. A plain "d < 1e-100" lets NaN through, and it also lets infinity through. The rule has to refuse NaN and infinity explicitly, and it has to accept exactly 1e-100. The test list carries all of these cases: 0, -1, NaN, infinity and 1e-101 are refused, and 1e-100 is solved.

For the tests I'll write three four-equation systems, one each at half band 1, 2 and 3. For each I choose u by hand and multiply out p = K u. The systems are a diagonal with 4, 9, 16 and 25; the 2, -1 chain; and a diagonal of 6 with couplings 2 and 1. Each system goes through solve_band with a limit of 1.0 and must reproduce u within 1e-15. The factor left in the band must also satisfy R^T R = K within 1e-14, which checks the stored factor and not just the solution.

The status test then takes each system and makes one row uncoupled by zeroing its row and column, so its pivot is exactly the value placed on the diagonal. It does this for row 0, row 1 and the last row, and factorise_band must return the expected status for every pivot. When the pivot of 1e-100 is accepted, solve_factorised must show that it really divides. A load of 0.5e-100 moves that row by 0.5, which is Solved. A load of 2e-100 moves it by 2, which exceeds the limit of 1.0 and should be LargeDisplacement. The exception is the last row, which the solver holds to no displacement limit, so there the result is Solved. In every case u[row] must equal load / 1e-100.

Several cases are easy to get wrong. Row 1 is a middle row only because n is above 2. The last row is where the after-elimination check already lives, so it guards against a regression there rather than the new path. Because the pivot's row is uncoupled, a refusal in these tests can only come from the value itself, never from an earlier elimination changing it.